The six parameter boxes of Form1 are tied to their line edits and to their stored variables by the same lookup arrays, copied into nearly every handler. So is the special case that Voy (box 6) is rounded to single precision before it is stored. Any change to the boxes, or to how a value is stored, has to be made in every copy, and a missed copy makes one path behave differently from the others. I want one definition of which edit and which variable belong to each box, used everywhere. Behaviour must not change.

Right now boxNumber, undoBox and showFrequencyInvalid each build their own array of Text1 to Text6 with a leading nullptr. The typing handlers in the other source file do the same: textChange, applyTypedText and applyBoxText. applyTypedText and applyBoxText also each keep an array of pointers to wx, x0, vx0, wy and y0, with nullptr for box 6, and branch so that box 6 goes through to_single into vy0. applyBoxText's rejection path writes 1 or 2 straight through that pointer array. That is fine only because boxes 1 and 4 are the frequencies, and the code depends on that without saying so.

I will add two private members to Form1. parameterBox(int) returns the QLineEdit for a box number. storeParameter(int, double) writes a value into the right variable and returns it as stored. For box 6 that is the single-rounded vy0, so callers never need to reach back into the variable. I prefer this to a shared member array of pointers: a member array would have to be kept in step with widget creation. Functions also keep the box-6 rounding next to the storage it governs. Both go in the header, with a comment on the rounding. Each handler then calls them, and the rejection path stores its fallback through storeParameter too. The label array in showFrequencyInvalid stays local, because only that function uses it. Box numbers are still 1 to 6, with index 0 unused. Nothing checks the range, just as before.

A test should pin down that behaviour is unchanged. Typing a value into each box updates the matching variable. Box 6 stores the single-rounded value, and the box is rewritten with the formatted vy0. A zero or negative frequency committed in box 1 or box 4 still falls back to 1 or 2, with the tone and the message. undoBox still restores the right box's text.